Global hotkeys do nothing on a Wayland session. The program falls back to a backend that reports itself unavailable, or grabs through XWayland that only see keys typed into our own windows. Hotkeys should work on Wayland desktops that offer the GlobalShortcuts portal. Because the desktop may bind other combinations than the ones asked for, or the user may refuse them, the program needs to learn both and show the user what is actually bound.

Today the GlobalHotKeys interface assumes a synchronous backend. registerKeys() returns the refused keys at once, and activated() reports presses. That suits X11 and RegisterHotKey. The portal is different: it answers over D-Bus later, it registers shortcuts by name with a description shown to the user, and the desktop decides which combination it finally binds. Rather than forcing the portal answer into registerKeys() by blocking, I keep registerKeys() as it is. I add a virtual trigger(id) that returns the desktop's own wording of the binding, or empty where the asked combination stands or none was given. Its default returns empty, so X11 and Windows need no change. I also add two signals. keysUnavailable covers the case where no portal turns out to exist or the user refuses. triggersChanged tells the UI to re-read trigger().

Elsewhere, HotKey gains a stable name and a description, and create() picks the portal on Wayland even where xcb runs through XWayland. If the portal cannot be created, create() falls back to the unavailable backend. Tests should pin down that the default trigger() is empty and that a late refusal emits keysUnavailable. They should also check that a changed binding updates trigger() and fires triggersChanged.